All project code sits in the global namespace, and headers are included by bare file name. That risks clashes with Qt and other libraries, and it hides which module a file belongs to. Put the project's code in one namespace, and make includes name the module directory, so the layout and ownership are clear.

Today TTimerSpeedButton's source file includes its own header, SpinGlyphs, Error and ErrorReport by bare name. That only resolves because every source directory is on the include path. Its classes and helpers also live at global scope, next to Qt's. I'm moving the whole project into one namespace, vt, and giving each include a path relative to the source root: cspin/ for the spin controls, text/ for error and text helpers, base/, main/ and app/ for the rest. In this file, everything after the includes goes inside namespace vt, with the existing anonymous namespace nested in it. A using-directive in the sources would not put the definitions in vt, so that option is out.

The headers need the same wrapping so that declarations and definitions agree. Tests can simply say using namespace vt. One visible side effect is that Qt's metaObject class names become qualified. Probably any test that checks className, such as the layout table, must expect "vt::TCSpinEdit" and "vt::QuestionList". The build still needs a look, so that the source root is on the include path and the tests build and pass unchanged otherwise.